The main window's File menu now offers palette import and export, and the Edit menu offers a write history. The menu test still describes the old layout, with Exit at File position 3, so it no longer matches. It should cover the new entries and Exit's new place so menu regressions are caught.

The data table behind menusCarryCaptionsShortcutsAndIcons checks, for each row, a menu title, an action index, a caption, a shortcut string and whether an icon is set. Today File has Open ROM at 0, Live Update at 1 and Exit at 3; Edit has Find and Sostituisci at 0 and 1. With the new actions, File gains "Import Palette…" at 3 and "Export Palette…" at 4, and Exit moves to 6. Index 5 is probably a separator, counted the same way as whatever sits at index 2 now. Edit gains "Write History" at 2.

I will keep the existing Exit row but move its index to 6, and add one row per new action rather than loosening the test to look actions up by caption. Position is part of what it pins. The palette captions use the single ellipsis character \u2026, not three dots like "Info About...", so the rows must use that exact character. None of the new actions has a shortcut or an icon, so those rows expect an empty shortcut string and false.